The GTK backend's test hooks give wrong answers on a bare X display, where no window manager runs. Typed text can go to whatever widget had focus last, such as a button just clicked, instead of the control named. Restoring or resizing a window, and reporting whether it is maximised, all trust a window manager that is not there. The reported font family is the substitute face actually drawn, not the family the program set. Pixel reads on a window still waiting for layout find nothing drawn. These hooks should report what the program did, with or without a window manager.

Today `typeText` finds the control's focus part and feeds it key events, but it never makes that widget the focused one. GTK delivers a window's keys to its focused widget, so after a button click the keys go to the button. I will give the target focus first, and only when it does not already have it. For a `GtkEntry` I will use `gtk_entry_grab_focus_without_selecting`, because plain `gtk_widget_grab_focus` on an entry selects all its text, and the first typed character would then replace everything. The caret and any selection the test set up must stay as they are.

Restore, resize and the maximised report all call GTK directly: `gtk_window_unmaximize` and `gtk_window_is_maximized`. On a bare X server those requests do nothing, because no window manager acts on them. The top-window code is gaining `maximise`, `unmaximise` and `isMaximised`. `maximise` checks whether the window manager supports the maximise hint, and if it does not, it moves and resizes the window itself and remembers its earlier rectangle. So `restoreWindow` and `resizeClientArea` should call `unmaximise(findWindow(...))`. `unmaximise` returns early on a null top window, which covers the null check that `windowWidget` used to give. `shownWindows` should report maximised when either GTK says so or our own record does. It is an OR rather than a replacement, so the case with a window manager behaves as before.

For `shownFont`, `describe` reads the Pango font that is actually in use. When a family is swapped for a metric-compatible face, that returns the substitute's name. The program's chosen font lives in the widget's `WidgetStyle`. If `fontCss` is non-empty and `findFont(style.font)` finds an entry, I will report that entry's `face` as the family and keep the rest of what `describe` gave. A control with no font set keeps the described family. The `control == 0` default path stays as it is.

`colourAt` returns -1 until the toplevel is realized and then translates coordinates and reads a pixel. A window still waiting for its sizes has not been laid out, so GTK has drawn nothing and child positions are not final. Before translating, I will call `gtk_container_check_resize` on the toplevel when it is a `GtkWindow`, so that layout happens first, as it would before drawing on screen. This is cheaper than spinning the main loop, and it keeps the read synchronous.

Elsewhere, the splitter's width has to prefer its placed rectangle over its allocation, which is still a placeholder until layout. Mapped windows should take keyboard focus when nothing else gives it to them. The style rules should add `transition: none` so that colours set by the program show at once and are not animated by the theme. I need to include `font_registry.h` and `widget_style.h` in this file.

Tests should cover several cases. After clicking a button, `typeText` into an entry must land the text in that entry, with an existing selection or caret unchanged. Maximise then restore with no window manager must bring back the original rectangle and report maximised correctly in both states. A control given a substituted family must report the requested family. `colourAt` called right after showing a window must return the real background colour, not -1 or a stale value.